The door-lock record store writes its failures and new-room lines to a process-wide log global. Its comments tell callers to guard multi-step sequences with a global door-lock lock. That global state makes the store hard to test and hard to run with a different log. The store should write to a log its owner supplies when it is built. It should also stop pointing callers at the global lock.

Today TDoorlockRecordManager has a default constructor. Its source file carries a file-local Log helper that writes to host::LogFile only when that global is set. GetLastCheckInTime, UpdateLastCheckInTime, InsertRoomLocked and AddIssueCardRecord each catch an exception and send e.what() through that helper. InsertRoomLocked also logs "新建房间" plus the room number once an insert succeeds. The message handler is moving the same way: it now receives a TLogFile, the settings, a store pointer and a TDeviceMonitor<TBaseDoorlock> in its constructor. So the store should take its log in the same manner instead of staying the last user of the global.

I make the constructor explicit and have it take host::TLogFile& and keep it as the member log_. Forward-declaring host::TLogFile in the header is enough for a reference member. The source file no longer needs host/Globals.h. Every Log(...) call becomes log_.Write(...). The store now assumes the log outlives it, rather than skipping a null LogFile. I state that in the header comment, and note that the constructor opens nothing.

The thread-rule comment has to say that callers keep a sequence atomic by running it inside one Use of the device monitor, not under host::DoorlockLock. Whoever builds the store must pass a log, and those call sites still need a look. A test should build the store with a test log, point it at a missing or bad database, and check that the SQLite message reaches that log and that GetLastCheckInTime returns 0. It should also check that "新建房间"+RoomNo is logged when UpdateLastCheckInTime finds no row and the insert succeeds.